Uploading many small files over FTP with connection reuse turned on is slow. Every file waits a full round trip for the server's reply before the next one starts, so a folder of many small files spends most of its time idle. When the server can accept commands while it is still receiving data, the next file should begin as soon as the current one is complete. This must not change how files are counted, retried, renamed from temporary names, or held back until earlier files have arrived. A failure partway through a run should cost no file its retries.

Today `SendOnce` handles one planned file per call. For FTP it logs in if needed, enters the folder, and stores the file through `StoreFtpInFolder`. It closes the session only when `ReuseConnection()` is off. With reuse on, the connection stays open, but `Work` still takes one file from the queue, calls `SendWithRetry` on it, counts it, and loops. Each file therefore costs the passive request, the STOR and its confirmation one after another. On a server that reads commands while receiving data, that wait is wasted.

With reuse on, I want `SendOnce` to hand off to a new `StoreFtpSeries`. That function drives the client's series store, and the client pipelines the next passive request and STOR. Only files going to the same remote folder can join a series, and only if the queue would let them go now. `TakeAhead` on the queue side checks that, including the `holdFrom` rule that held files wait for every earlier file and for no failure. The client asks the engine for more files through an `IStoreSeries` callback: `Next`, `Sending` and `Stored`. I also considered having `Work` pre-fetch several indices and pass a batch in. I decided against it because a batch fixed up front would break the hold rule and could grab files another session should have. Taking one at a time through the callback keeps the queue authoritative.

Counting moves inside the series. Each file is counted as soon as the server confirms it, which is when `Stored` fires with a successful rename. So `SendOnce` now returns whether it already counted, and `TFileResult` gains `Counted` so that `Work` skips its own `Count`. `Session` tracks `series`, the indices taken but not yet counted. The temporary-name hooks that `StoreInFolder` built inline are moved into `WithTemporaryHooks` so the series can fire `OnStoreBegun` and `OnStoreEnded` per file index. Renames the server refuses are collected and settled after the series ends through `atomic_.Settle` with `FtpSteps`. After a refusal, `Next` stops offering files so that fallback runs soon.

The hard part is failure. If the connection breaks mid-series, `SendWithRetry` must work out which file the error belongs to. `TakeBackSeries` takes the uncounted remainder of the series. If `session.current` is among them, that file is retried; otherwise the first one is. All other uncounted indices are pushed onto `returned_` under `queueMutex_`, and `queueWake_` is notified so other sessions can pick them up. If every file of the series was already counted, `series` is empty, so `TakeBackSeries` is not called and the failure takes the ordinary retry path for the file it started with. Because `index` can now change, `SendWithRetry` takes it by reference and reads the file from `plan_.files[index]`. When the failing file is a different one from where the attempt started, `attempt` resets to zero so the later file gets its full tries. Cancellation still runs `CutOff` on the file in hand.

Edge cases I want covered. The first file itself fails before anything else is taken: `series` holds just that index and behaves like the old path. Direct mode in the atomic store means no temporary name and so no rename. A file for another folder, or a held file that may not go yet, ends the series. The SFTP path is untouched: it returns false and keeps its old counting.

Tests should cover several things. A run of same-folder files with reuse on counts each exactly once. A disconnect after some confirmations re-queues only the unconfirmed files and retries the one in progress with fresh attempts. A refused rename falls back and is still counted once. A held file never joins a series before earlier files are done.